Tests move the TO waypoint by writing the flown-to index global directly. That skips whatever the flight plan keeps in step with that index, so tests can run in a state the FMS itself never produces. Every test should position the flown leg the way the FMS does.

In the MD-11 ND test that checks no flown leg is drawn in the active colour, I loop over TO indices 1, 3 and 9, each with the route active or active-modified. On each pass I assign to_waypoint_index directly, draw in plan mode at range 40, and check against kExampleRoute at that index. A bare assignment changes only the number. Anything the plan derives from the flown position, probably per-entry identity or an attached hold, goes stale. The new case where a GNS direct-to lengthens the flown plan suggests that state matters.

I could keep assigning the global and then patch up the related state in each test, but that copies logic into many fixtures. Instead I route this test through set_flown_to from fms/plan_builder.h, as the other suites do. Places that also set to_position use set_to_position, and kNoToWaypoint goes through the same call. The test should still show that, for each index and both route states, the drawing still uses kExampleRoute at that index as its reference.